On the Linux desktop, F1's How to play box is whatever the window layer picks: SDL's own box on X11, which sizes itself from the longest line and the number of lines, so the rules have to be pre-wrapped at 120 characters to fit a small screen. The layer also decides for itself whether a screen reader can read that box. Each desktop front end should be able to choose which box shows How to play and what else happens while it is open, such as the voice reading the rules. It can then use a box that wraps text to its own width.

Today SdlWindow takes a plain howToPlay string and a BoxNotRead pair of callbacks. When F1 is pressed between turns, showHowToPlay calls screenReadersReadBoxes itself. If that says no, it calls boxNotRead_.opened. It then shows the text through showMessageBoxOver inside a BoxOverTheGame scope, and calls boxNotRead_.closed afterwards. So the window layer owns two decisions that really belong to the desktop: which box to use and whether the rules must be spoken. The Linux main has to wrap the text at 120 columns to suit SDL's X box. Its comment says zenity's box on Wayland is read by the screen reader, which is why that case is skipped.

I want the front end to hand the window everything about F1's box in one value, HowToPlayBox. It holds the text (empty means F1 does nothing), a show function that takes the SDL window, title and text and returns when the box closes, and opened and closed hooks. The hooks default to no-ops, so showHowToPlay calls them unconditionally and no longer tests for a screen reader. I considered keeping BoxNotRead beside a separate show hook. Whether the box is read, though, depends entirely on which box the front end chose, so the front end is the one that knows. Folding it all into one struct keeps SdlWindow and SdlWindows each holding a single member for F1's box. open() becomes a one-liner that copies it.

One thing needs care: the defaults. With `= {}` on the constructors, a default-built HowToPlayBox has an empty text and an empty show function. pressKey sets howToPlayAsked_ only when howToPlay_.text is non-empty, so show is never called without text. A front end that gives text but no show would crash, and that is its own contract. In main, the Linux front end passes showOwnBoxOver, the text of howToPlayText(kWhereTheCoinsAreKept) with no width argument (the own box wraps paragraphs itself), and hooks that make the voice read and stop reading that same string. The lambda captures rules by value, so the string it reads does not depend on a local's lifetime.

The window file also moves the invisible-driver check to a shared videoDriverDrawsNowhere. desktop_telling takes the box function as a parameter instead of including message_box.h, so the SDL layer no longer decides that either. The releaseKey change belongs alongside: SDL releases every key when a window of its own that had the keyboard goes, the program's own box among them. So a release of Enter or Space no longer clears startKeyHeldThroughBox_ blindly. When the flag is set, it asks startKeyHeld on the window again. Otherwise a key still physically held could start a turn right after the box.

Tests should pin down several things. F1 with empty text opens nothing and calls no hook. F1 with text calls opened, then show with the window, the title "How to play Plimzo" and the text, then closed, in that order and only after a running turn ends. A start key held while the box closes does not press start until it is really let go, even though SDL sends a release as the own box disappears.